Four capture test suites (output file, clipboard monitor, capture command, automatic collection) each build the same setup by hand. Each makes a temporary folder, a CSV path inside it, a plain window and a page-turn counter. Each points the window's Textfile box at that path and has its own way to read the file back. The copies have already drifted: two different file names, and one free function taking a path where the others use a member. I want that setup written once and shared by all four suites, with every test keeping its current behaviour, so future output tests don't copy it again.

Today each fixture derives straight from ::testing::Test and declares a QTemporaryDir folder, a QString path and a PlainWindow w, and all but AutoCollectorTest declare an int pagesTurned. It builds its objects in a constructor initializer list and then calls w.controls.Textfile->setText(path) in the constructor body. OutputFileTest reads the file with a free fileBytes(path) and names the file 新建记录.csv. The clipboard, capture and auto-collector fixtures each have an identical fileBytes() const member and use out.csv.

My plan is a small shared base fixture in its own header, which the four files include in place of plainwindow.h. It owns the folder, the path, the window, the counter, the setText call and a no-argument fileBytes(). Each suite then keeps only what is specific to it. A free helper function is the other option the code suggests, since OutputFileTest already has one, but that would still leave four copies of the members and the setText call. Putting everything in a base class removes all of it.

With the base owning the window, the derived classes no longer need constructor initializer lists. I'll give each pointer or member a default initializer: the OutputFile, ClipboardMonitor, CaptureCommand, WindowWait and AutoCollector. The base subobject is fully built before these run, so w and path are ready. In AutoCollectorTest, declaration order (waits, output, capture, collector) still matches the order the objects depend on each other. The heap objects are parented to w.window() as before, and the window lives in the base, so it outlives the derived members and cleanup stays the same.

There is one subtle ordering change. In OutputFileTest, Textfile used to be set after OutputFile was constructed; now the base sets it before. I need to check that OutputFile's constructor doesn't read Textfile in a way that changes its state. AFailedArticleIsWrittenWhenRetried sets Textfile again before retrying, which suggests the path is read at append time, but I'll confirm. The file name also needs a decision. The base can use only one name, and the non-ASCII 新建记录.csv is probably the better choice, since it also exercises a Chinese path in the other suites. Either way, none of the assertions should depend on the name. AutoCollectorTest passes turnPage() instead of incrementing pagesTurned, so it inherits an unused counter, which is harmless.

The other changes are mechanical. The OutputFile assertions change from fileBytes(path) to fileBytes(). Includes like QFile and QTemporaryDir may become unused in some files and can be pruned later. Each derived constructor keeps only its own setup: Text1 text, starting Timer1, setFields, or the first listing page.

No new test is needed. The existing suites are the check, and they should pass unchanged: the GB18030 bytes and CRLF endings, duplicate handling, page-turn counts, and the full auto-collection chain. If any expected byte string or pagesTurned count shifts, the shared setup has changed behaviour somewhere.